Saving the server configuration from the settings page can wipe stored values. If the submitted body leaves out a section or key, for example only the system address, that part is written back empty. The JWT signing key or the database section can be lost, and the next start falls into first-run state. A write should change only what the body carries. Everything else keeps its stored value, and the system default password is masked like the other secrets.

Right now SetSystemConfig takes an already decoded model::system::System. The JSON was turned into a default-constructed record before it reached the service, so any field the body omits arrives as its default. RestoreMaskedSecrets only swaps masks back to live secrets, so missing keys are written to the file as empty. That is how a partial body like {"config":{"system":{"addr":7777}}} drops the signing key, db-type, inited and the mysql section. Patching field by field in the handler would be fragile. Instead I'll have the service take the raw body as a string_view, seed sys.Config from *live under the writer lock, and decode with record::Unmarshal over it. Omitted keys then keep their stored values. A list that is sent, such as db-list, replaces the stored one. If decoding fails, the function returns before writing anything.

The header declaration and its callers have to move to the string form, and the tests now pass record::Marshal(sys). I also need to add System.DefaultPassword to ForEachSecret so it is masked on read and restored on write. Tests should cover a body with only the system section, sections named in other letter case, and null sections. In each, the signing key, the database section and the set-up state have to survive. Whether null and case-variant keys really leave the seeded values untouched depends on how Unmarshal treats them, so I need to check that.